The index cache tests are split into many small cases. Each one repeats the same save and read setup to check a single point about the cache. The suite is longer than it needs to be, and it is hard to see which guarantees the cache actually gives. I want related checks grouped into fewer tests. Every current guarantee must still be pinned down, and a failing check inside a loop should say which input broke it. This matches the tidying going on in the other test files, so the tests read as a short list of the cache's promises.

Today the fixture has separate tests for several related points. One test covers the round trip of odd paths, and another covers a foreign scope signature. Single-byte changes, truncation and trailing garbage each get their own test. There is one for a missing, empty or non-regular file and another for a file over the size limit. Creating folders privately and replacing the old file are also tested separately. Several of these begin the same way: save `small` under `signature`, then read the sealed bytes back with `contentOf`. Nothing is wrong with what they assert. The cost is repetition, and names that break one contract into fragments.

My plan is to merge by contract, not to change any assertion. The signature check belongs with the round trip, because together they say that a cache holds its paths exactly, in order, and only for its own scope. I'll rename that test to say so. The three foreign signatures are the other hex string, the empty string, and the signature with a trailing newline. They become a loop that streams the offending value, followed by a final load under the right signature that must still give back `small`. The checksum comment already covers single-byte changes, and truncation and garbage are the same idea: no damaged file loads. So those three loops share one saved original. The garbage loop also streams its input, which the old version did not.

For the "no cache" cases, I fold the size limit into the missing, directory and FIFO test and rename it. Ordering matters there. I write the empty file after the FIFO check, load it and expect nothing. Then I resize that same file to one byte over 64 MiB and expect nothing again. Reusing `file` this way avoids a second write, and each state is still checked on its own.

The folder creation test absorbs the replacement test. The deep file's mode joins the loop over created paths, so all three report their path on failure, where before the file was checked outside the loop. Then I save again at `deep` with signature "another" and paths {"/c"}. The old signature must then give nothing, and "another" must give back exactly {"/c"}. The existing check that `deep.parent_path()` holds only "tag-index" now runs after both saves. That makes it a stronger check: neither the first save nor the replacing one may leave a temporary file next to the cache. The old replacement test checked the same thing in `folder.path()` with the flat `file`. Moving it to the nested folder loses nothing, because the atomic replace does not depend on depth.

Some edge cases need care in the merged tests. The byte-flip loop uses ASSERT inside it in places, so the first failure stops the whole merged test before truncation and garbage run. That is acceptable, since all three prove the same property. The garbage list includes a whole second copy of the original, and also the last 17 bytes, which are a newline-terminated checksum line. Both must still be rejected. Within the round-trip test, the empty-list save comes before `small` is saved. The signature checks then run against `small`, so the final positive load is meaningful.

No production code changes here, and the fixture helpers stay as they are. I should still look at whether `namesIn`'s uses outside this file depend on the old test names. They probably don't, but the test filters used in scripts are worth a look. The result should be the same set of guarantees, proven in fewer and better-named tests.